Checking a keyed data file reads every record into memory before it starts. On a large file this makes the check's memory grow with the file, even though it only needs to follow the chain and compare keys and links. I want the check to work through the records where they already are, keeping only a small mark per record rather than copies of the records. Its findings, messages and exit codes should not change. A failed read partway through must still be reported as an error, not turned into a string of false faults.

Today `checkKeyedFile` builds a `std::vector<Record>` sized `onDisk + 1`, with an unused record 0, and reads each record in turn through `file.read`. The `key`, `prev` and `next` helpers then index into that vector, and `readCount` takes `records[1]` as the header. The whole file therefore sits in memory next to the chain marks, and the marks are all the check really needs to keep.

I plan to drop the vector and have the three helpers look at each record in place through `file.peek`, which returns a pointer into the file's read cache. `key` copies the first `keyWidth` bytes. `prev` and `next` decode the link field at its offset in the layout, using `readInt16` when the field is 2 bytes wide and `readInt32` otherwise. This mirrors what `Record::integer` does for these two fields, but without building a `Record`. Another option is to keep calling `file.read` into a single reused `Record` for each lookup. That copies the bytes on every call, and `prev`, `next` and `key` are each called many times per record. The header is the one exception. I read it into a `Record` with `file.read`, so `readCount` keeps its current signature, and a failure there still returns at once.

The awkward part is error handling. The helpers are called from inside expressions, so they have no way to return a `Status`. I will keep the first failing status in a `readFailure` variable and hand back a block of zero bytes so the walk can carry on. The zero block has to be at least as long as any record, so I need to confirm that the layouts' record lengths fit within it. After the scan for unchained and deleted records, a recorded failure returns its error before the access table is loaded. The faults collected up to that point are then dropped and the I/O error is reported instead.

Tests should pin down that a sound file and a damaged file give exactly the same fault lists as before, for both 2-byte and 4-byte link layouts. They should also check that a read error during the walk comes out as the error, not as chain faults.